The material-loss form and the material-return form each carry their own copy of the block that fills the workshop shipment grid and reacts when it is empty. They should share one routine, each keeping its own empty-list message, so the two forms cannot drift apart.

Today TfrmPerdaMaterial::listarEnvios and TfrmRetornoMaterial::listarAbertos end with the same steps. They call preencheGrade, enable DBGridLocal only when there are rows, and handle the two cases. With no rows they set lblAviso to a form-specific message and return focus to EdtOficina. Otherwise they set the prompt "Escolha o envio com Enter ou um duplo clique.", focus the grid and select row 0. The only difference between the forms is the empty text.

I'll move this into a free function next to preencheGrade in the shared grid helper. It will take the model, rows, columns, grid, label, the widget to refocus and the empty message as parameters, and it will not become a base-class method. The forms don't share a base, and this keeps the helper usable from both. The header needs forward declarations for QLabel and QTableView, and the source file needs their includes.

Behaviour must stay identical. A test should pin both paths for each form: empty rows give the form's own message, a disabled grid and focus on the workshop field; non-empty rows give the common prompt, an enabled grid and row 0 selected.